The Wine-hosted editor tests only prove that the editor window opens, matches the in-memory rendering of the face, and leaves nothing behind when closed. They never check that a real user can operate it. Nothing confirms that a drag on a knob or a click on a switch, sent as genuine system mouse input, changes the parameter and reaches the host as a complete begin/automate/end gesture. Nothing confirms that the meter needle and the over lamp react to loud audio and return to rest after silence. These paths are what a user actually sees in a Windows host, so they need coverage.

Today the Wine editor test file opens the DLL's editor inside a host window and compares the window's pixels against a face drawn in memory from the current parameters. A second test reopens and destroys the effect and expects no leftover window. That covers construction and teardown only. The interactive and metering paths run only in the in-memory tests, and those never exercise real Win32 message delivery, cursor capture, or a window that repaints from idle.

For input I want the real thing: SendInput for the buttons and SetCursorPos for motion. Posting WM_LBUTTONDOWN directly would skip how the knob's drag loop actually works. The drag loop polls the button state and the cursor position rather than waiting for move messages. So the input has to come from another thread while the window's thread keeps pumping messages, otherwise the loop would never see the cursor move. My plan is a small helper that pumps until the input thread has finished. It uses a waiter thread that joins the input thread, sleeps briefly so the last events land, and then clears a flag. After that it does a final pump. I also bring the host window to the foreground first so the input goes to it.

The knob drag starts at Trim's centre, at client point 70,107 converted to screen coordinates, and moves up 40 pixels in 5-pixel steps. I expect the parameter to end near 0.7, a fifth of the range above its starting point, with some tolerance. The host calls have to form one gesture. Idle calls are filtered out, and what remains must be begin-edit first, end-edit last, and only automate calls between them. For the switch, a click on the left half of Noise's switch should set parameter 14 to 0 and again produce begin and end. After both, an idle and a pump should leave the window identical to the in-memory face for the new values, which ties input, automation and repaint together.

For the meters I add a helper that extracts a rectangle of pixels, so only the needle and lamp areas are compared. I turn the output to +24 dB so every peak is an over. I turn Noise off so hiss cannot hold the needle off its rest. Then I play a sine for 30 blocks of 512 samples, idle, and expect many changed pixels in both regions. Then comes silence for 300 blocks, which is over three seconds at 48 kHz. I sleep longer than the lamp's 300 ms hold, idle again, and expect both regions to match the rest image exactly. That checks that decay and the lamp timeout really bring things back, not just that they move.

The edge cases come from timing. Wine under a virtual display needs sleeps between input steps, and the pumping must continue until the events are consumed. Foreground focus matters for where SendInput is delivered. The lamp hold is wall-clock based, so the sleep has to exceed it. I'll also need cmath and thread includes.

Separately, the stress test that opens and closes the editor a thousand times while audio runs currently paints and idles every cycle. I'll make it do so only every twentieth cycle. The meters still read the feed while it is being written, but that test's cost stays reasonable.